Every uncontended mutex wait and release does extra bookkeeping: it keeps a copy of the owner's process, thread and recursion depth next to a robust pthread lock that already tracks all three. I want an uncontended wait and release to be one C library call each. One guarantee must not regress: a thread that closes the last handle to a mutex it still owns must not lose abandonment of its other mutexes when it ends.

Today the SyncBlock carries owner_pid, owner_tid and depth beside the recursive robust lock. The Mutex destructor reads owner_pid and owner_tid to decide whether a thread of ours still owns the block. If one does, the block must stay mapped, or allocated when unnamed, because the C library's robust list points into it. NeedsPolling also reads owner_tid, and the EOWNERDEAD path resets all three. The lock's futex word already holds the owner's thread id under FUTEX_TID_MASK, so I can read it relaxed and drop the copies. After an owner dies the kernel leaves no id in those bits, so the masked value reads 0.

The word has no pid in it, so for "ours" I send signal 0 with tgkill to our own pid and that tid. It succeeds only for a live thread of this process, and an owner in another process fails it. If the tid is reused, we keep the block mapped when we did not need to, which only costs memory. Dropping the fields changes the first page's layout, so the named-object magic's version digit must change too, so that an older build refuses these objects. The test should pin the failure the destructor guards against. A thread locks an older unnamed mutex and then a newer named one, and closes the named handle while owning it. The older mutex must then come back WAIT_ABANDONED within the 2000 ms the test allows, and a fresh create under that name must report ERROR_SUCCESS and start free.